When a mean-structure model uses the augment option with the constant and includes covariates (the growth model with x1 and x2), the output for the covariates' block is unclear. The exogenous variance and covariance tables and the RAM estimate list should show the covariates' sample variances, their covariance and their means (means as covariances with Intercept). They should not show a row for the constant's own moment. When the user names those parameters, the values reported are moments about zero, not central moments. The listing should then print a note saying so, and it should not print that note when the parameters are unnamed.

With the augment option the analysed matrix carries Intercept as an extra variable. Fixing the constant's own moment at one turns the rest of its row into means. The covariates x1 and x2 are exogenous, so their block of that augmented matrix is just the sample moments. What the tables should say about it is the open question. An augmented moment matrix is probably raw, so the x1-x1 cell is E[x1²] and the x1-x2 cell is E[x1x2]. A reader expects a variance and a covariance. I want the default unnamed case to report central quantities: the variances and covariance, with the means shown as the covariances with Intercept. These should match the R reference values already kept for growth_x (pred_x1_x1, pred_x1_mean, pred_x2_x1). The constant's self-moment is a fixed bookkeeping value, so it gets no row.

The same holds for the RAM form. In growth_x_ram, x1, x2 and Intercept are variables 5 to 7, and the symmetric matrix is number 3. Cells (5,5) and (6,6) should hold the variances and (6,5) the covariance. Cells (7,5) and (7,6) should hold the means, and (7,7) should be absent from the list. I need to check how the RAM estimates table is built and how it decides which matrix-3 entries to emit. The constant's diagonal entry is probably emitted today like any other fixed entry.

The harder case is when the user names these parameters: v1 v2 on the std statement, and c12, m1, m2 on the cov statement. Those names then label free parameters of the augmented matrix. Their estimates are exactly the augmented entries, which are moments about zero. I could convert them for display, but then a printed parameter name would not match its own value in the parameter table, the iteration history or any constraint that refers to it. That mismatch is worse than honest raw moments. So named parameters keep their raw values, and the listing carries a note naming them. The wording would be "estimates of v1 v2 are moments about zero" and "estimates of c12 are moments about zero", grouped by the statement the names came from. The unnamed run must not print the note at all, or the note becomes noise.

Edge cases: the Intercept row in the variance table must never appear, named or not. Means named through "x1 Intercept = m1" are already first moments, which is the same value either way, but they still sit in that block. I need to decide whether m1 and m2 belong in the note. The test only pins the variance names and c12, so I'll check the listing wording before settling it. A model with covariates but without augment has no constant, so no note should appear and the tables should stay central.

Besides the reporting code, the fixture needs a new program, kGrowthCovariatesNamed. It is the covariate growth model with the covariates' variances, covariance and moments with Intercept named. I'll register it as the run growth_x_named on the same data and variables as growth_x.

The test compares the unnamed equation-form variance and covariance tables and the RAM list entries against the reference values within kEstimateTol. It looks up the RAM cells by matrix, row and column, and returns NaN when a cell is missing, so NaN at (7,7) means the cell is absent. It checks that no variance row is labelled Intercept. For the named run it looks for both notes in the listing, and it checks that the growth_x listing never contains "are moments about zero".